Progress reporting has its own one-off subscription handle, separate from the token type other listener lists use. Callers that hold several kinds of subscriptions must juggle different types, and the threading rules are documented only in the implementation. Progress subscriptions should use the same shared token type, keep hearing reports in subscription order, and keep the guarantee that resetting waits for runs on other threads.

Today the header declares SgProgressSubscription: a move-only wrapper around a uint64_t id whose Reset finds the slot in the global list, marks it gone and waits for runs elsewhere. That duplicates what the general token in SgSubscribers.h already does through its Registry interface. I'll turn SgProgressListenerList into a class implementing SgSubscription::Registry. Remove erases the entry under the list lock, then sets the slot's gone flag and waits on runEnded until every remaining runner is the calling thread, so a listener can reset its own token from inside a report without deadlocking. Contains answers IsActive. ProgressListeners hands out a shared_ptr, probably so the token can keep the registry alive. That pointer is still leaked on purpose, because a token held by another library's static may be destroyed after this library's statics at exit.

The header drops the old class, includes platform/SgSubscribers.h, and SgSubscribeProgress returns SgSubscription. Its comment now states the contract: reports arrive from any thread, Reset waits for other threads' runs, and self-reset is allowed. Every holder switches type: the benchmark, the progress tests, the wx download dialog factory, the headless progress in main, and a UI member. The existing tests should still pin down subscription order, cancel propagation, that a moved-from token is inactive, Reset waiting on a download thread, and self-reset inside a report.